Three things go wrong on Wayland and when idle. Starting a second copy should bring the running window to the front, but on Wayland it does not take the focus. The "keep on top" box can be ticked there even though nothing happens. The arrow-key timer also ticks every 100 ms even when no key is pressed, so the program never truly rests. The window should come forward properly, the box should not be offered where it cannot work, and the key timer should sleep when unused.

Today `restoreIfTitled` restores the window, then calls `show`, `raise` and `activateWindow`. Wayland ignores a plain activation unless the client holds an activation token. The launcher gives that token to the second copy through `XDG_ACTIVATION_TOKEN`, and that copy shows nothing. So the second copy has to hand the token over with the title, and the first copy has to use it. I am adding an optional token parameter, defaulting to empty, and passing it to a platform activation helper. An older copy that sends no token arrives as empty, and I expect the helper to fall back to ordinary activation then. A title mismatch still returns early.

For the keys, the constructor currently starts `tmtKeys_` at once and leaves it running forever. Instead, a new slot starts the timer when `ArrowKeyFlags` reports a press, and a tick with no press stops it. An elapsed timer, started in the constructor, keeps the ticks on the same `kKeyTickMs` grid, so a restart does not shift the cadence.

Tests should check three things: the token reaches the activation call, the timer stops after an idle tick, and a press restarts it.